In ResultEncoder::metadata, two statements run past the project's line-length limit: the u16 size write for character columns and the nested ternary that picks the Text, NText or Image type byte. Reflow them to match the rest of the file's formatting, with no change in behaviour.

Two statements in ResultEncoder::metadata sit on single overlong lines. One writes the column size as a u16: MaxMarker when column.size is negative, otherwise the size doubled for national types. The other writes one type byte, choosing TextType, NTextType or ImageType with a chained ternary. The nearby character-type selection already puts each ternary arm on its own line with the colons aligned, so these two stand out and will probably keep tripping the formatter check.

I'll break the u16 call after its opening parenthesis. I'll split the Text/NText/Image ternary into aligned arms in the same style as the existing chain above it. A local variable could also shorten the lines, but matching the established layout keeps the code consistent and means no logic moves. Every expression, every comparison and the order of writes stay exactly as they are, so the emitted bytes cannot change. No test needs adjusting, but the existing metadata encoding tests should still pass byte-for-byte.